Imported models lose their emission. An OBJ material with a Ke line, or a glTF material with an emissive factor (scaled by KHR_materials_emissive_strength when present), comes into the scene as if it emitted nothing. The renderer already accepts per-material emission, so light panels and glowing surfaces authored in these formats render dark. The emission colour should carry through from both OBJ/MTL and glTF imports into the material. The built-in MTL reader and the Assimp path should agree on it, and negative or non-finite values should not reach the renderer.

Today the OBJ path fills an ObjMaterialValues from the Assimp keys or from our own MTL reader, and objMaterial turns kd, ks, tf, d, ns, illum and the diffuse map into a Material. Nothing reads Ke. The glTF-style path calls principledMaterial with base colour, metallic, roughness and transmission, and it also ignores the emissive keys. Because of that, out.emission keeps whatever default the Material has. The test expects a material with no Ke to give zero emission, so that default is probably zero.

For OBJ I want Ke to go through the same shared struct as the other colours and not be special-cased in one importer. So I give ObjMaterialValues a ke defaulting to black. In the Assimp objMaterial I read AI_MATKEY_COLOR_EMISSIVE and extend the from/to copy arrays from three entries to four. The hand-written MTL reader needs a matching branch for Ke. That branch has to check that the key is exactly two characters, so a longer statement that starts with "Ke" is not read as an emission colour. The shared objMaterial then writes out.emission. Keeping the conversion there means both readers produce identical materials, and the equivalence test compares them. That test should now also memcmp the emission arrays.

For glTF, emissiveFactor comes through AI_MATKEY_COLOR_EMISSIVE. I multiply it by AI_MATKEY_EMISSIVE_INTENSITY where the importer provides it, and otherwise default the strength to 1 and the colour to black, because Get leaves the variable alone when the key is missing. Emission is unbounded above, so I don't clamp to 1. Strength can legitimately push values well past 1, and the MTL test uses 2. I only clamp negatives to zero and map NaN or infinity to zero, because a bad value would poison the whole image. The same guard applies on both paths.

Tests: in the MTL field test, give "matte" a "Ke 0.5 1 2". Check that the renderer's extension_.emission holds exactly those values at that material's index and zero for "shiny", where that index falls within emissionMaterials. Also add a Ke line to the grid MTL so the Assimp and built-in readers must agree on emission. A glTF emissive-strength case would be worth adding too. Whether Assimp actually exposes the strength key for glTF still needs a look.